When pidsift-split is interrupted with Ctrl-C, SIGTERM or SIGHUP, it deletes every unfinished output file, including one that existed before the run and was only being overwritten. The user loses that file entirely. When the recording goes to standard output, the tool says nothing about the output being cut short. It also always writes a terminal escape sequence to standard error, which ends up in a log file. An interruption should remove only the files this run created, and keep the others with a note. It should report that standard output is incomplete and clear the progress line only on a terminal. Separately, `-d DIR` should create a missing folder and its parents, as `mkdir -p` does, instead of failing.

Today OnOutputOpened records each opened path in a fixed slot if stat calls it a regular file, and RemoveUnfinishedOnSignal unlinks every slot still marked unfinished. This has three faults. First, an output that the user already had is removed along with new ones. Second, with `-` the path given to the library is "/dev/stdout". If standard output is redirected to a file, stat follows the link, sees a regular file, and the handler then tries to unlink "/dev/stdout" itself. Third, the handler writes "\r\033[K" whether or not standard error is a terminal.

I can't tell in OnOutputOpened whether the file was there before. By the time that hook runs, the library has already opened it, possibly creating it. Only the library's open knows whether it made the file. So I need a third hook, set through TS_SetOutputCreatedHook, that fires right after OnOutputOpened for a file the open created. The library side still needs a look to make sure it reports this exactly once and only when the file is truly new. Each slot then holds one of three states: kFree, kWasThere when opened, and kMadeHere once the created hook confirms it. The state stays sig_atomic_t and is written after the path, so the handler reads a complete entry. On a signal, kMadeHere slots are unlinked and reported as removed. kWasThere slots are left in place, with a message saying they existed before the split. The S_ISREG filter can go, because a device or pipe is never created by the open and so never gets removed.

Standard output gets its own flag. OutputWatch takes a bool saying the one output is standard output. RunProgram passes to_standard_output for this. In that case OnOutputOpened only sets g_s32StandardOutputUnfinished and claims no slot. OnOutputDone clears that flag along with any matching slot. The handler then says the output written to standard output is incomplete. The escape sequence goes behind g_s32EraseProgressLine, which is set from isatty on standard error when the watch is built. The destructor has to clear the new hook too. m_outputs should be value-initialised so the bool never starts undefined.

For the folder, I add MakeFolders. It walks each '/' prefix, starting the search at index 1 so a leading slash isn't treated as an empty name. It calls mkdir on each prefix and treats EEXIST as fine. I only call it when stat on the folder fails with ENOENT. The existing checks then run unchanged. So a name taken by a file still gives "cannot use folder X: Not a directory". For "rec.ts/parts", stat fails with ENOTDIR rather than ENOENT, so nothing is made and the same message appears. I save errno before building the failure string, because the string operations could change it. A trailing slash only makes the last mkdir hit EEXIST, and a path longer than kPathCapacity is still left untracked as before.

The tests should use a live run. The tool reads from a FIFO the test keeps open, so it can be interrupted mid-write. The tests should check four things: a file the run created is gone after SIGINT, a pre-existing output survives with the "left the unfinished" message, output to standard output draws the incomplete notice, and errors.txt contains no escape sequence because it is not a terminal. The folder tests should check that a nested `-d made/deeper/parts` is created and filled, and that file-named folders are refused without touching the input.